When the feeder lends rendering to the audio device callback, the callback still has to pick up section changes the GUI posts, such as a new loop. Today the only way to read the section waits on a lock the GUI thread may hold, so the callback could stall. It should never block. If it cannot read the section right away, it should keep playing and try again later.

Right now FeederInbox guards the play request and section with one mutex that only the GUI and feeder threads take, and GetSection locks it unconditionally while reading sectionVersion_ and copying section_. The callback is about to render lent blocks through RenderLent. When it sees that the inbox's section version differs from the one it holds, it has to fetch the new section. Calling GetSection there would mean the realtime thread waits whenever the GUI is posting. A lock-free handoff of Section would touch much more code.

So I want a variant that uses try_to_lock and returns std::optional<Section>, giving nullopt when the lock is taken. It sets version only on success, so the caller keeps its old sectionVersion_ and retries on the next block. The caller also only adopts the new version if SetSectionInPlace succeeds. The header comment needs updating to say the callback only tries the mutex, and <optional> has to be included. A test should pin down that TryGetSection returns nullopt while another thread holds the lock and returns the same section and version as GetSection otherwise.